Every FFT result buffer is zero-filled before the transform writes over it, and so are the two scratch buffers made when a plan is created. For long transforms that means a full extra pass over memory that nobody reads. The transform results and plan creation should skip that wasted pass. Code that asks for a buffer of a given size should still get zeros, so current callers keep working as they do now.

Right now the sized `Buffer` constructor allocates with `fftw_alloc_complex` and calls `Zero()` whenever n is nonzero. `Forward` and `Backward` build their output that way, and then `Execute` writes every element of it. `Plan::Get` also builds `in` and `out` that way just to plan on them, and estimate mode does not touch them. So each transform clears n complex values for nothing, and each new plan clears 2n. That is pure memory traffic on large sizes.

I don't want to change what `Buffer(n)` means. Callers depend on it being zero-filled, and the header documents that. So I'm adding a named factory, `Buffer::Uninitialised(n)`, so the choice shows up at the call site. It calls a private constructor tagged with an empty `Raw` struct, which only allocates. `Buffer(n)` becomes a delegating constructor: `Buffer(n, Raw{})` followed by `Zero()`. The allocation path stays in one place: n == 0 returns early with no data, and a failed allocation resets `size_` and throws `std::bad_alloc`. The `Zero()` call probably needs a quick check that it copes with a null `data_` when n is 0.

A bool parameter would read poorly at call sites. A public tag type would invite misuse. The private tag plus a static factory avoids both.

Tests should pin down three things. A default-sized `Buffer` is still all zeros. `Forward` and `Backward` results are unchanged for a range of sizes, including zero. Round trips still match.